Every definition manager keeps its own raw-pointer vector and repeats the same code: deleting on clear, linear lookup by name, and sorting. The production task manager is one of them. It should share one owning collection with the other managers so ownership and lookup behave the same everywhere, while GetTasks and ordering stay as they are.

Right now SIM_ProductionTaskManager holds a std::vector of raw SIM_ProductionTask pointers. Clear deletes each one by hand. Load allocates with new and pushes the pointer back. GetTask loops over the vector comparing m_name, and the build-menu order comes from std::stable_sort with CompareTasksByGuiLevel. The facility, prop, upgrade, resource, feature, component and mission managers each repeat the same pattern. I am moving all of them onto a shared SIM_Registry template, which owns its items by default and can be told to only refer to them for the stockpile lists.

In this header, m_tasks becomes SIM_Registry<SIM_ProductionTask>, and GetTasks returns Items() so existing callers still receive a const vector reference of pointers. The .cpp switches to make_unique plus Add, Find, and StableSort. Find has to return the first match by name. StableSort has to stay stable so tasks on the same level keep the folder's order. Tests should pin that order, the behaviour of a name lookup that misses, and that Clear followed by a second Load leaves no stale tasks.